The goals store currently reaches into the graph. Creating a goal file also loads graph.json, adds or updates the goal's node in it, and prints a warning to stderr if the save fails. The goal's node id and node construction also live in the goals code, so goals and the graph depend on each other. Goal files should be plain markdown storage that knows nothing about the graph, and the graph should be derived from goals and records elsewhere. Creating a goal should only write the template if the file is missing and then read the goal back.

Right now `create_goal_file` validates the name, ensures the system dirs, and writes the template if the file is absent. It then reads the goal and also calls `graph::load_graph`, `ensure_goal_node` and `graph::save_graph`, sending a save failure to stderr through `fprintf`. `goal_node_id` and `ensure_goal_node` are defined in the goals store even though they only operate on `graph::Graph`. `goal_record_key` also uses `graph::record_title_from_filename`. These are the only places the goals store pulls in graph headers. The result is that goal storage and the graph are tangled, and the graph rebuild code has to call back into `goals::` for node ids.

I want to cut that dependency. Node helpers like `goal_node_id` and `ensure_goal_node` belong with the graph, probably in a goal_nodes header, and the rebuild step can move into a separate derived layer that depends on both goals and graph. Filename-to-title parsing is a journal concern, so it moves into the journal parse code as `journal::record_title_from_filename`. It keeps the same logic: reject names shorter than 15 bytes or without ".md", check the char boundary at the 11-byte date prefix, and strip the suffix. Once that is done, goals/store needs neither `graph/store.h` nor `<cstdio>`.

I could leave a thin graph-touching wrapper in goals, but that keeps the cycle alive. Instead I split the file work into `ensure_goal_file`, which returns a `Status` and reports the name check error, the `ensure_system_dirs` error, or "创建目标文件失败: …". `create_goal_file` becomes that call plus `read_goal_file`. Callers that used to rely on create putting a node into the graph need a look. They probably should rebuild the graph instead, since the rebuild already runs `ensure_goal_node` for every listed goal. One behaviour changes: creating a goal no longer updates the graph right away, only at the next rebuild. That's acceptable because the graph is derived data.

In tests, the cases that assert graph nodes after create and the stderr-capture case go away, and the `EnsureGoalNode` test should move to wherever the graph helper lands. The create tests should still check that the template text is written, that an existing file stays untouched and its progress (for example 45) is read back, and that a template write failure is reported. The `_index` name rejection test should keep passing unchanged.